When an adjustment fails and the tool puts the recorder back to the values it found, one refused write stops the whole put-back. The remaining values and the exit from adjustment mode are never written, and the operator is never warned. The put-back should attempt every write, tell the operator, and record the failure in the log.

Today the restore lambdas in RecAdjust::restoreAfterError and PbAdjust::restoreAfterError call RecValueSet, LevelSet, KsSet and AdjModeSet one after another. The first RfError leaves the lambda. putBackAfter logs "Put back" … "failed: …" and rethrows, and the remaining writes never run. The recorder can then hold a half-restored channel and still be in adjustment mode, and only the log knows about it. I'll wrap each write in a small helper that catches RfError, keeps the first one, and raises it at the end. That way putBackAfter still sees a failure. There is one exception: once the stored error is err::TimeOver, the helper skips the rest, because every further write would cost another time-out. putBackAfter also keeps the text in putBackFailure. RunControl::onError takes that text and shows a "Put Back" message box saying the recorder may hold unfinished values, and it marks the run incomplete.

The test makes the recorder answer with errors right after the "CURR : Env-L1" log line and ignores the first error. It then checks four things: the exact message text, that channel 1's values as found are written back even though an earlier write failed, that adjustment mode is off, and that the log line contains the failure reason.